The running program has no proper identity on the desktop. The task bar and window switcher show a generic or wrong icon, the window is not tied to its desktop entry, and the program reports no version through the toolkit. The program should present its own icon at every usual size, fall back to the theme's icon when its own is missing, match its desktop entry, and report its version.

Today main() sets only the application name, "DREX-2D", on the QApplication. The main window gives itself an icon with setWindowIcon(CommandImage(8)), which is a toolbar image reused as the window icon. So only that one window carries it, at a single size. Nothing sets a desktop file name, so the compositor has no way to link the window to the drex2d entry and its icon. Nothing sets an application version either. I'll set the icon once, application-wide, with QGuiApplication::setWindowIcon, so every window and dialog inherits it. The window's own setWindowIcon call goes away; that belongs in the main-window code.

The icon is built from resource files ":/icons/drex2d-N.png" for the sizes 16, 22, 24, 32, 48, 64, 128 and 256. Each is added at its nominal size so the platform can pick the sharpest one. If the resources are missing, the icon comes out null, and in that case I fall back to QIcon::fromTheme("drex2d"). Those images probably still need to be listed in the resource file. setDesktopFileName("drex2d") has to match the installed .desktop entry's base name. The version comes from drex::ProgramVersion(), which I read as Latin-1. The about header is renamed to shell/about_box.h, so the include moves with it. A test should check the application version and desktop file name, and that the window icon is not null.